Saving a template from the editor is not a single step in the preset library today. Storing a new or edited template, making it visible and making it active should happen in one write. Edits should keep the template's place and id. If the template being edited was deleted in the meantime, the save should fail with a clear German message and not quietly create a new one.

The header shows that PresetLibrary already commits import results in one write through takeOverImport, but it has nothing for the editor's save. I add savePreset(Preset, editingId). An empty editingId means a new template, which is appended to customPresets. A non-empty one finds the entry by id and replaces it in place, with the id forced back to editingId so the editor cannot rename it by accident. If that id is no longer in customPresets, I return an error carrying the new kPresetGoneMessage, "Vorlage wurde nicht gefunden." I use this message rather than presetNotFoundMessage because the user never typed that id.

Like the other mutators, it first checks requireManagement. It works on a copy of stored_, so a failed commit (the kStoreFailedMessage case) leaves the state untouched. It adds the id to the effective visible ids only when it is missing. activeId_ changes only after the commit succeeds. The editor call site probably needs switching to this. Tests should pin down that a new template is appended, that an edit keeps its position and id, that a deleted id gives the gone error, that the template becomes visible without duplicates, that it becomes active, and that nothing changes when the commit fails.